When a setting's value contains a line break (CR or LF), the settings file writes it as it is. Part of the value then lands on a line of its own and is read back later as a separate setting. A character folder on Linux can legally have a line break in its name, so this can really happen. Such a value should be refused with a clear result to the caller, leaving the file's lines unchanged.

Today SettingsFile::set probably puts the value into a "name=value" line ending in CR LF with no check. A value like "/c/Bob\nUOPath=injected/" then becomes two lines, and the second is taken as its own UOPath setting on the next read. I could escape or strip the break instead. But the file format seems to have no escape, so an escaped folder would read back as a different path. Stripping would quietly store a wrong folder. Refusing is the honest choice. set reports the refusal by returning false, and the caller decides what to store. The window's saveSettings is that caller. It needs to use the result, fall back to the value the file on disk held for that key (none if none), and show one message naming the folder.

The tests start from a file holding "Path=/old/\r\nXPos=1\r\n" and check that the text stays exactly that, byte for byte, after a refused set. The cases cover an LF inside an existing key, a CR inside one, a CR LF at the end of the value, a bare LF as the whole value for a key other than Path, and a new key. The new key checks that no line is appended at all. One row writes the name in lower case, "path", which I expect to match the existing Path line. Its result must be a refusal with the line kept either way. The plain sets in each test's setup must still return true.